The inflate hot path pulls the low n bits out of its 64-bit bit buffer with a shift-and-mask sequence. On targets with BMI2 that extraction could be a single instruction, but the compiler does not produce it by itself. Decoding should get that shorter sequence on BMI2 builds, with unchanged results everywhere.

Right now inflate_low_bits computes v & ((1 << n) - 1). That takes a shift, a subtract and an and. It sits inside the bit-reader used all over the decoder, so the cost repeats on every symbol. BMI2's bzhi does exactly this in one instruction, but the compiler does not turn the mask expression into bzhi. I'll call _bzhi_u64 through immintrin.h, guarded by __BMI2__, and keep the existing expression as the fallback so non-BMI2 and non-x86 builds behave as before. A runtime CPU dispatch would cost more than it saves in a forced-inline helper. A compile-time guard matches how the build is configured.

On edge cases: the masked form is only defined for n below 64, since a shift by 64 is undefined. I'll document that n must stay below 64. bzhi would also handle 64, but callers should not rely on it. Tests should decode the same streams in both BMI2 and plain builds and check byte-identical output, including n = 0 and large values near 63.